Each look-ahead trial builds a whole item collection, shares a sorter, allocates a shared working volume and goes through the box filler's general pack path just to learn which of a few items fit. That costs a lot on a hot path. Trials should pack with far less setup and give the same answers.

Today runTrial copies the trial's items into a fresh vector and wraps it in an ItemCollection. It uses the InSortedOrder constructor so no sort runs, and a per-thread DefaultItemSorter. It then makes a BoxFiller over a make_shared WorkingVolume and calls pack. That pack has a lookAheadDisabled branch that builds an ItemQueue and calls packLayers for one try. The work is all wrapping. I'll let runTrial call packLayers itself, passing an ItemQueue built directly over a span of the sorted item pointers. The volume lives on the stack and is borrowed through an aliasing BoxPtr, since the packing is gone before the block.

That makes the pack branch, the InSortedOrder constructor and the state's sorter dead, so they go. The header comments on pack and lookAheadDisabled must stop promising placement order from pack. ItemQueue needs a span constructor, so setBounds and the small-queue scan become templates over an accessor. Tests should pin down that trial placement counts, shape numbering (including NaN and repeated objects) and bounds are unchanged.